In 14-1 straight pool, when a shot leaves only the last object ball on the table, the table should be re-racked for the next shot, and every client should end up with the same rack. Today the seed in the turn result is ignored, and the new-turn message brings back the state the shot ended with, which is the cleared table. Clients can therefore disagree about where the balls are. I want the rack to come from the turn result's seed and to hold after the new turn arrives. The rack sound should play once, and an already racked table must not be racked again.

Right now `OnTurnResult` reads the seed from 2056 and throws it away, on the grounds that each shot carries its own. That holds for the shot, but the seed is also what a cleared pocket table should be racked with. So nothing racks a 14-1 table from the turn result. `OnNewTurn` then applies the ball state from 2051, which is the state the shot ended with: one object ball in play and the rest in pockets. A client that racked anywhere else would have that rack overwritten. Which clients rack, and from what seed, becomes a matter of timing.

I plan to keep the seed in the scene as `rackSeed_` and to set it at game start as well, so a new turn that arrives before any turn result still has one. For pocket game types, `OnTurnResult` calls `world->Rerack(seed, false)`. `OnNewTurn` racks again after it has read the ball state, using the same stored seed, so the overwrite is undone with the same rack. That second call must not sound a second time. `TableWorld::Rerack` therefore gets a `withSound` flag, and it now returns whether it actually racked. It refuses while a shot is executing, and it also refuses when the rules decline. With `force` false, I expect the rules to decline when the table does not need a rack. That should make the second call harmless on a table that is already racked, but the test has to confirm it.

I could rack only in `OnNewTurn` and drop the turn-result rack. That would lose the immediate rack and its sound at the moment the result is shown. Another option is to ignore 2051's state on pocket tables, but that state is authoritative for everything else. Racking in both places with one seed keeps both paths deterministic, and it covers a client that only sees the new turn.

In the test, the `FreeBallTurn` helper hardcodes a free ball of 1, so I'm giving it a `freeBall` parameter that defaults to 1. The 14-1 case passes 0. I also need a way to put the world into the cleared state the way a shot would leave it. A `SetTable` helper can do that: it wraps a table block in a 2050 packet and feeds it to `ReadBallStateMessage`, asserting that it parses. A `StraightPoolRoomTest` fixture sets `gameType` to 13.

The test starts from the table block and asserts sixteen balls. It then marks balls 2 onward as pocketed, leaving the cue ball and one object ball. First it runs a turn result followed by a new turn carrying the cleared state, and expects all fifteen object balls back in play. The table block it then reads is the reference rack. Second, it resets to the cleared table and delivers only a 2051 with the cleared state, and expects exactly the same block. That pins that the stored seed and the seed from the turn result agree. Finally it delivers a turn result and a new turn carrying the racked state, and expects the block unchanged, which pins that a racked table is not racked again.